When a looked-up word resolves to a head word that is spelled differently from it, the lookup scans the head word's block a second time to find the records. This happens even though the entry found on the first pass is the one the second scan would take. The block is only skipped when the head word is the word itself, character for character. Lookups of variant spellings therefore do redundant work. The second scan should be skipped in every case where it is certain to land on the same entry, and the records returned must stay exactly as they are now.

Right now `Lookup` works out an `exact` flag. It is true only when the resolved head word has the query's length (`headSize - 1 == wordLength`) and the same bytes. `FindRecords` reuses the entry kept in `out->entry` only when that flag is set, the entry is valid, and the block start and length match. For its part, `FindHeadWord` keeps the entry whenever the block is loaded and the scan took the head word whole (`t == e.hl`). So a query that differs from its head word only in ways the key ignores still has the block scanned again by `FindEntry`, and that scan returns the same entry.

The byte-equality test is narrower than it needs to be. The condition that actually matters is whether the entry `FindHeadWord` took has the query's key. If it does, the first pass of the scan's first round would have stopped at any earlier entry with a different key, so every entry before this one shares the key. None of those earlier entries is this head word exactly either, because the scan has no test that tells the two apart and would have taken that one instead. `FindEntry`'s first pass for this head word takes the first entry whose key differs from its own, or its exact form, and that is this same entry. So I'll move the decision to where the entry is kept. `FindHeadWord` records the entry only when it was taken whole and `MakeWordKey` of its stored head word equals `MakeWordKey` of the query. `FindRecords` then no longer needs `exact`. The flag goes away from `Lookup` and from the signature and its comment in the class declaration. I also need to check the project for any other callers of `FindRecords`.

As a guard, `FindRecords` also checks that `std::strlen(headWord) == e.hl`. That ties the head word being searched for to the kept entry's length, together with the existing block start and length checks. I'm keeping the check here rather than trusting the earlier step alone. It is cheap, and it stops a kept entry being used for a head word of another length.

Some cases must still scan. An entry whose stored head word had trailing blanks trimmed fails `t == e.hl` and is not kept. An entry taken from another key, such as the first entry of a different key, is not kept either, because the argument above does not hold for it. A change of `m_bExtendedText` re-enters `FindRecords` and rebuilds from the kept entry through `BuildResultRecords`, so that path needs to produce the same records as a fresh scan would.

A test should look up a word that differs from its head word only in what the key ignores. It should check that the records match those produced with the shortcut disabled, and that the block is not scanned a second time; the `scans` counter may help with that. It should also confirm that a head word stored with trailing blanks, and a query resolving to an entry of another key, still go through the full scan and give the same results as before.